When the GPS receiver's serial port goes away while the receiver is in use, for example because the USB adapter is unplugged, the GPS feature gives no notice and leaves "use GPS" switched on. It should write a line to the info window that names the lost port and the reason, and then switch GPS use off.

The GPS feature is a GpsReceiver::Host, and today it only answers OpenFailed, which shows a warning box and switches use off if it is checked, and MoveTo. Nothing handles a port that vanishes mid-run, so the receiver has no one to tell. I add a PortLost(reason) override to the Host interface and implement it in GpsFeature. The receiver side that detects the loss and makes the call still needs checking. I report the loss as an info line rather than a modal box, because the user did not just act on it, so a quiet record fits better. To write that line, the feature needs the info sink. I pass an InfoSink& into the constructor and keep it as a reference member, the same way DecoderLink takes its sink.

The line names the port from receiver_->Settings().Port, followed by the reason. After writing it, I call ToggleUseGps only if useItem_ is checked, mirroring OpenFailed so that the check mark and polling stay consistent. Every place that constructs GpsFeature has to pass the sink. A test should simulate a lost port and check that exactly one info line with the port name and reason appears and that use ends up unchecked. It should also check that with use already off, nothing toggles back on.